A failing queue-change check in the queue watch only writes its own forced log line, deduplicated by keeping the last error text. It should be reported the same way as the server's other faults: once when it starts, and cleared when a check answers again. That way a server without a tray tells the operator about it consistently.

Today QueueWatch takes a DiagnosticLog and keeps m_failure. When a check throws, it logs "Yeni is kontrolu yapilamadi…" as a forced line, but only if the error text differs from the last one. A successful answer clears m_failure. So this fault has its own small bookkeeping, separate from the other faults the server reports. I'd rather hand QueueWatch an OperatorReport and call Started with FaultKind::QueueCheckFailing when a check throws and Ended when one answers. The report then owns the "once until it asks again" rule, and m_failure goes away. ServerStatus is moving to the report as well, which is probably why the tray's notice member is no longer needed in the class that holds the status web server. I am also switching the SQLite test to C.product() == DatabaseProduct::Sqlite.

Every place that builds a QueueWatch now needs an OperatorReport built on the log. That includes this test, which wraps its DiagnosticLog in a report and passes that in. The test should still pin down that a commit from another connection triggers changed. Ideally a test also checks that repeated failures produce one report and that an answer ends the fault.